The code's formatting is inconsistent. Trailing comments are padded into aligned columns with extra spaces, and brace placement and line wrapping differ from file to file. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviews stop snagging on whitespace.

In this header the trailing comments on m_player, m_cvWork, m_cvDone and m_submitMutex are padded with runs of spaces to line them up. That padding goes stale whenever a neighbouring declaration is renamed, and diffs fill with whitespace churn. Across the project, function bodies sometimes open the brace on the same line and sometimes on the next. Namespace-closing comments use two spaces before the slashes, and long calls wrap at a narrower width than the target style. The fix is one formatter pass with a single comment space and a wider column limit. I prefer that to hand-editing only the worst spots, because a hand fix drifts again.

This is whitespace only, so behaviour, member order and every declaration stay as they are. Some other files have column-aligned trailing comments, such as the Player struct and the recording writer. Those keep alignment inside a block, and I'll leave whatever the formatter produces there. A build plus the existing tests is the check. No new test is needed beyond confirming the formatter leaves the tree unchanged on a second run.